The graphics code reaches straight into the application platform singleton and its data for everything it needs from outside: the clock, sleeping, posting quit, window activity and minimised state, hosting details and scale, the asset cache, refresh tasks, the cursor, and asking windows to redraw. Each caller repeats its own null checks and fallbacks, partly through a separate display-services helper. I want graphics to depend on one narrow, replaceable host for those services, so the display set-up and its neighbours can be built and tested without a live platform, and the behaviour without one is the same everywhere.

Right now TDisplaySetup calls TPlatform::GetInstance() in almost every method and digs through GetData() for the event pump, hosting flags, external window parent and scale, while the clock, sleeping, minimised check, invalidation and drawing suspension come from free helpers in DisplayServices.h. The null handling is uneven: SetDisplay, Restore, RestoreAssets and IsActiveForSetup return early when there is no platform, Fail posts quit only if one exists, but OpenDisplay, FallBack and OnDisplayOpened dereference it without checking. Other files repeat the same walk: TTextLayout for scale, TDXContext for the main window and hosting, TRendererLink and THvMiniVecDraw to invalidate through TWindowManagerSeam, TRenderer for a timer that falls back to TTimeSource::Now, and TTexture for an asset cache with its own never-destroyed fallback.

The cause is simply that graphics has no boundary of its own toward the app layer. I'll put one in: a TGraphicsHost reached through TGraphicsHost::Get(), with grouped queries rather than one call per field. GetHosting returns hosted, axTest, externalParent and scale together. GetActivity returns active, foreground, foregroundChanging and minimized. GetWindowFrames says whether frames are drawn. Beyond those come GetTimer, Sleep, PostQuitMessage, CanShowDisplay, GetAssetCache, NotifyDisplayModeSet, RunRefreshTasks, UseDefaultCursor, RequestFrame and GetMainWindow. In TDisplaySetup a small anonymous-namespace Host() keeps the call sites short.

I could instead keep DisplayServices.h and add more free functions to it, but that leaves the platform lookups scattered and gives a test nothing to swap out. A single host object lets a fake stand in for the whole app side, and returning small structs keeps TPlatformData's shape out of graphics.

The edge cases are in the fallbacks that are disappearing from call sites. The host's default has to keep the old no-platform behaviour: a timer that still works, an asset cache that outlives static textures, scale 1.0 and hosted false, and no quit posted. That still needs checking in the host's implementation. Window frames need three states, not a bool. OnDisplayOpened presented only when a window manager existed and was not suspended, while PresentFrame skipped only when drawing was suspended. So the first checks for Drawn and the second for Suspended, and a missing window manager keeps whatever each did before. SetMouseImage(nullptr, 2, 2, false) becomes UseDefaultCursor, and the host must pass exactly those arguments. The sleeps stay at 50, 100 and 150 ms, the broken throttle stays at more than 250 since the last break, and SetDisplay's hosted check still fails only for a hosted, non-AX-test window with a non-zero external parent.

Along with TDisplaySetup, the other graphics files above move to the host, the renderer's private Now() goes away, and TTexture::GetCache just returns the host's cache. TParticleRandom only included TPlatform for MakeUniqueId, so it takes CreateGuid from core instead. The animation comment that points at AnimationServices.h should name the host's animation task list. Any remaining includes of DisplayServices.h probably need a look afterwards.

A test should install a fake host and pin down several things. Fail posts quit with 0. A minimised window sleeps 100 in SetDisplay and 50 in Restore without opening anything. A hosted non-AX window with an external parent fails. MarkBrokenThrottled respects the 250 ms gap against the fake timer. PresentFrame returns true without presenting while frames are suspended. OnDisplayOpened presents the back buffer only when frames are drawn, and offers the default cursor only once.